An MP3 stream in MPEG-2.5 (the low-sample-rate extension) is accepted when frames are walked, but no samples are counted for it. The result is an opened sound with zero length instead of a clean refusal. Such data should be rejected as not taken by this reader, just as non-MPEG data is.

Today walkFrames finds the stream start with pc::mpegStreamStart. It then steps frame by frame, adding up FrameBytes and samples while each header parses and agrees with the first. At the end it always returns true once a start was found. The frame-counting path leaves MPEG-2.5 uncounted, so for such a stream *total stays at zero while the function still reports success. The caller then likely goes on to open a sound that holds no samples.

I could reject MPEG-2.5 by checking the version in the first header before walking. But the walk already expresses "what this reader takes" through what it counts. Returning *total > 0 covers MPEG-2.5 and any other case where no frame is counted, without a second version test. *frameEnd and *first are still written, but callers should rely on the false return. I also update the doc comment to say false means "not MPEG audio this reader takes". Callers probably need a look to confirm that false falls through to refusal or to another reader. A test should check that an MPEG-2.5 stream makes walkFrames return false, and that an ordinary MPEG-1 or MPEG-2 stream still returns true with a positive total.